A program that reads PROGRAM_ADDR to find where the shell loaded it runs wrongly in the co-simulation. The harness always places it at its own assembled addresses, so PROGRAM_ADDR holds 0 and address arithmetic built on it points to the wrong place. Such programs should be assembled at their own origin, loaded where the shell loads them, and started from the matching entry point, so their results can be compared with the converted program.

Today assemble_for_z80 runs pasmo, and load_hex copies each Intel HEX record to exactly the address in the record. find_symbol then looks up the start label, and its value is used as the entry point unchanged. That is fine for an ordinary program, which is assembled at program_origin. A program that reads PROGRAM_ADDR is now assembled at its own origin instead. The rewriter emits the load symbol as program_origin minus that origin, so the image has to be moved by that amount. If it is not moved, the bytes and the start address do not agree with where the shell would put the program.

My plan is to look up load_symbol in the symbol file. When it is present, I store its value in image.program_addr. I then pass that value to load_hex as an offset, added to each record address and wrapped with & 0xFFFF. I also add it to image.start. When the symbol is absent, program_addr stays 0 and nothing changes for ordinary programs. I prefer this to assembling everything at program_origin, because the converter's rule is that such a program keeps the label values of its own origin. There is one subtlety: if the start symbol is missing, start becomes program_addr, but the error is already set, so that is harmless. The simulator probably needs to write program_addr into the PROGRAM_ADDR word, and that still needs a look. A test should use a shell program with a non-zero origin and check that the bytes land at program_origin, that start is shifted by the same amount, and that a plain program's image is unchanged.